Exports that take output pointers should refuse null ones with QXERR_INVALIDPARAM before they touch the device. Today this is checked only by scattered, hand-written cases in individual suites, such as the legacy capture tests and the electron-info and protection-status tests. Any export without such a case is not checked at all, and new exports are easy to miss. I want one rule in the frame-rules suite, driven by the export list, that covers every camera-level export. The scenario is all pointers null on a capturing camera with a frame ready: an export that refuses must have made no device call.

The frame-rules file already runs every export in kExports, except those marked OWN, through shared checks. It does this by building a ProbeArgs whose pointer block points at a zeroed static scratch buffer. There is no way to hand an export null pointers, and Framed() can only select "everything but OWN". The null-output guarantee is therefore spread across individual suites as one-off tests, and its coverage depends on someone remembering to write one.

I want the rule to grow with the table. So I am giving Call an optional flag that sets p.pointer.block to nullptr instead of scratch. Because the probe derives each export's pointer arguments from that block, all of them become null together. I am also letting Framed take an optional list of FrameKind values. With no list it keeps today's meaning, everything that is not OWN. With a list it keeps only the rows whose frame is one of the listed kinds, found with std::find, which needs <algorithm>. The new parameterized suite, NullPointers, derives from FrameRules so it reuses the fixture helpers. It is instantiated over CAMERA, SILENT and LEGACY rows, since those are the exports that reach a camera. I am not writing a separate hand-made list of exports, because that would rot the same way the scattered tests did.

The setup has to give each export a real chance to call the device. That means the manual clock (VelaSim_SetManualClock, hence the vela_sim.h include), a log, camera 0 opened and prepared, and capture started with one frame delivered, so frame-reading exports are not stopped early by state checks. I clear the journal just before the call. Some exports legitimately answer without reading their pointers, so the assertion applies only when the call returns 0 with err equal to QXERR_INVALIDPARAM. In that case the journal must be empty. Streaming Journal().front() into the message is fine, because gtest evaluates it only when the expectation fails, and then the journal is not empty.

Once this passes, the per-suite null-output checks become redundant and can probably go. Those are the legacy NullOutputsAreRefusedBeforeAnyDeviceCall test, the null GETFRAMESIZE case, and the GETELECTRONINFO and GETEMPROTECTSTATUS null cases. Any export that fails the rule needs its argument check moved ahead of its first device call.